Every controller that hands a pointer to itself to a callback or delegate repeats the same long cast of shared_from_this() to its own type. This is noisy and easy to get wrong. We want one short, uniform way for a controller to get a strong or weak handle to itself.

In SearchFormScreen, both loadView and createBtn build a weak handle by wrapping std::static_pointer_cast<SearchFormScreen>(shared_from_this()) in a std::weak_ptr. The button targets then capture it and lock it before calling search or the choice handler. The same cast appears across MainController, TabBrowserScreen, MyZBarController, MyCityListController and MyWebViewController. The fix is shared helpers on the base: self<T>() for a strong pointer and weakSelf<T>() for a weak one. Each call site then becomes one short line.

Behaviour must not change. weakSelf still has to rely on shared_from_this, so it throws if the controller is not owned by a shared_ptr, just as before. Callers that both store a strong pointer and derive a weak one, as in MainController::registerObservers, rename their local from self to me so it does not shadow the helper. A test should check that weakSelf expires once the controller is destroyed, and that the button callbacks then do nothing.